Deleting a duplicate trusts the duplicate groups built at search time. If the disk changes afterwards, the program can still send a file to the recycle bin as a "duplicate" when no other identical copy exists any more. This happens when the other copy was edited with the same size, removed, or replaced by a hard link to the same file. Deleting duplicates of a folder hits it in practice. Before a duplicate goes, the program should make sure another identical copy really remains on disk. If none does, it should keep the file and tell the user why, without asking the usual confirmation first.

Today `deleteNode` runs its refusals (CD-ROM, path too long), writes the "Effacement de" log line and hands the path to `SHFileOperationA` through the window. Nothing rereads the disk. The DblList group stands for the search's view, and that view goes stale as soon as the user edits or moves a file. In the test that reproduces the case seen in use, b/a1 is rewritten with "ONE" in place of "one". `deleteDuplicatesOfDirectory` would still trash it, and then no copy of the old bytes is left anywhere.

I'll add a check in `deleteNode` right after the refusals and before the log line and the shell operation. It applies only when the node is a group member: the DblList node itself, or the DirList node's link. Folders have no link and go as before. The check collects the shell paths of the member's siblings and asks the window whether any of them is still a real copy. Going through `ResultsWindow` keeps the deletion tests headless: the fake records the queries, and the real-disk fixture in this test file forwards to `findOtherCopyOnDisk`. The read can take a while on large files, so it runs under a wait-cursor hold. It has to be its own hold, released before the pruning hold, and that changes the expected `holds` sequences in the other deletion tests. If the answer is NotFound, the user gets an error message built from the file name and the function returns false. There is no log line and no shell call. Putting the check ahead of the shell means nobody is asked to confirm a file that will be kept anyway.

Several edge cases shape what counts as "another copy". An other that is a hard link to the same file, or a symlink that resolves to it, is the same file under a second name, so it doesn't count. I compare device and inode identity after stat. An other that is a directory, that is missing, or whose size differs is skipped without reading it. The remaining others get a full byte comparison, and any one match is enough. If nothing exists at the file's own path, I answer FileGone and let the delete go ahead, because the shell then reports the failure in its usual way. If the path now holds a folder or a device, that thing is no copy of anything and it stays. If a path fails to translate to POSIX, it's skipped for others and treated as gone for the file itself.

Bytes at the time of deletion are what matter. Comparing against stored hashes from the search would only move the staleness around. I also considered rescanning the whole group, but that does more than the single question being asked here.

Besides the implementation, the header needs the new enum and the free function, and the window interface needs its virtual method. Every fake window must then implement it, including the fixture here, which forwards to the disk.

In these real-disk tests I want three things pinned down. First, a folder whose member was modified to the same size: the changed file stays, the sibling goes to the trash, there is exactly one refusal message and one log line, and no question is asked. Second, one file across three disk states. With the other copy removed, a drop keeps it with no log line and no operation. With the other copy back as a hard link, a click is refused before any question. With a real copy back, the click asks and the file is trashed. Third, `findOtherCopyOnDisk` directly: same bytes, a flipped byte, a longer file, a link, a symlink, a folder, a missing path, an empty list, a match listed last, the file itself missing, and a folder standing at the file's path.